The update-install tests show several dialogs that no one ever sees: the message refusing a downloaded archive, the waiting dialogs shown while updates are queued, and the message saying the new program failed to start. The tests only click these away, so there is no visual record of what users actually see in those states. I want the tests to capture screenshots of those dialogs while they pass through, named after the situation (and the archive kind where it varies). That way the wording and layout can be reviewed and documented without reproducing each failure by hand.

In these tests ModalAnswerer dismisses the dialogs. refusedArchivesStartNothing uses answer(QMessageBox::Ok) for the refusal box. failedStartOfTheNewProgramResumesTheQueue does the same for the "did not start" message. In declinedProgramUpdateOffersTheCatalogueBeforeSending, the respond action returns early for anything that is not a QMessageBox, because the waiting dialogs and the download close by themselves. Nothing is captured. The project already has a screenshot helper, saveShot, which this file does not include yet, so I need the "shots.h" include.

The simplest approach is to replace the plain answer(Ok) calls with answerWith and a lambda. The lambda saves the shot and then clicks the Ok button itself, so the test's flow stays the same. Static-casting to QMessageBox is fine there because those slots were already answered as message boxes. For the refusal test the shot name includes kind, so each data row gets its own file rather than overwriting a shared one. kind has to be captured by value in the lambda.

For the waiting dialogs I keep the early return for non-message boxes, but first check for UpdatesWaitingDialog with qobject_cast and save a shot. The download dialog is not a message box either, and the cast keeps it out. More than one waiting dialog can appear in that test, so I number them with a counter captured by reference, starting at 1. The comment about dialogs closing themselves still applies and stays.

Edge cases: saveShot has to run before the click, while the box is still shown. The counter only goes up for waiting dialogs, so the numbering does not depend on how many downloads appear. What the tests check must not change. The existing assertions on outcome, answerer counts and orders still pin down the behaviour, and the shots are a side product. I should still confirm that saveShot accepts a QWidget* and a QString name.